The alarm monitor spends more than it needs to on each batch of queued records. Every complete record costs its own registry read and write for the analysed counter. Every key line is copied on its way into the parsed record. Each definition's criteria look up the record's field names afresh. The whole batch also stays in memory while it is analysed. On a busy link this load adds up. Batches should be handled more cheaply, with the same alarms, the same completeness rules and the same counter values after each batch as writing per record would leave.

Today AnalyseRecords takes the batch by const reference. For each record it calls ALARM_RECORD::Parse, and if the result is complete it passes it to AnalyseRecord. That function calls IncrementVolatile(ANALYSED_VALUE) first, which reads the DWORD from the registry and writes it back plus one. Parse goes through each line with TakeValue, which does a case-insensitive startsWith against up to five keys in turn and then copies the rest of the line with mid. Inside AnalyseRecord, every definition of the matching class gets TestCriteria(astrFields, astrValues, astrMatched, strResult). I expect that overload resolves the field names again for every definition.

The registry traffic is the main cost. One read and write per record becomes one per batch if I count the complete records up front and add the total with a single AddToVolatile call, which generalises IncrementVolatile. To count without building every record twice, I want a static ALARM_RECORD::IsComplete(const QStringList&) that scans the keys and applies the same rule as the member: class, from and time present and not empty, at least one field, and as many values as fields. The counter is then written before any record's actions run, not interleaved with them. The value after the batch is the same, which is what the monitor test should check batch by batch. It should include a batch that is entirely incomplete, where nothing is written, and a batch that mixes complete and incomplete records. The queue counters' test already frames its expectations the same way, as what per-record writes would have left.

The static check has to follow Parse exactly, or the counter drifts from what is actually analysed. A later key overrides an earlier one, so a trailing empty "class=" must make the record incomplete. Each flag is therefore assigned, never ORed. "FROM=" with nothing after it counts as missing, while fields and values are counted whether or not they are empty. The AlarmRecord table test should run both forms over every case, including the later empty CLASS.

For parsing, I identify the key once with a KeyOf that switches on the first character folded to lower case. It then compares ASCII quickly and falls back to Qt's case-insensitive startsWith only when a non-ASCII character appears within the key's length. OR-ing 0x20 into a character at or above 0x80 cannot produce one of c, f, t or v, so the switch does not skip a line that the fallback would accept. I keep the RecordKey enum in step with the RECORD_KEYS table.

To avoid the copies, Parse gains an rvalue overload. It removes the key from the line's own storage and moves the line into the record. The const overload just copies and delegates, so existing callers keep working. AnalyseRecords then takes the batch by value and moves each record's lines into Parse. It resets the slot right away, so the batch is never held twice. This probably depends on CStringArrayEx converting to a QStringList rvalue, which I should confirm. I also reserve about half the line count for fields and for values.

Finally, AnalyseRecord builds a CAlarmFieldList once per record and uses a TestCriteria overload that takes it, dropping strResult there. That overload lives with the definitions. It still has to re-parse criteria whose texts have changed since they were cached, whether by a reload or by editing m_astrCriteria in place or as a whole. A criteria test should pin that down for both the old and the new form. The message counter keeps its per-alarm write, now through AddToVolatile with 1.